The relay has a cluster of faults. A reply the last application left unread can reach the next application after a quick close and reopen. Bytes that arrive together with a device's close are held back. A device that accepts and drops every connection is hammered and floods the log, and its port never becomes broken. A stop drops bytes not yet sent. Line settings reach the device late or wrong, and one silent command port stalls the others. Each fault should be fixed and pinned down by a relay test, and the sanitizer skip on the close-delay test should go.

The relay tests now cover the happy paths, but each fault on the list slipped through because nothing exercised it. The close-delay test is skipped under ASan and TSan with a note that a reply can go missing after a quick reopen within the close delay. That is a real bug showing up under slower timing, not a sanitizer quirk. I want it running everywhere, next to a test that aims at the cause directly. The cause is probably that a close and a reopen falling between two looks at the master are not treated as a session boundary. Twenty rounds of write, wait for the reply, close, then reopen should make the race come up in practice. Waiting for the port's sessions count to reach 2*round+2 makes sure the driver has actually taken both the close and the open before the second application writes. Without that, the test would not be checking the boundary.

Several scenarios need a device that behaves badly on purpose. The unreachable-device test currently destroys the LoopbackDevice, then parses "COM5 -> 127.0.0.1:" out of the driver log to rebuild one on the same port. That is fragile. It is cleaner to give LoopbackDevice ways to stop listening and listen again while staying bound, to close every connection on accept, to send bytes and then vanish so the bytes travel with the FIN, and to call back when data arrives. The tests then ask for exactly the fault they need.

The line-settings tests need a command port served on a thread, and several of them need one whose settings differ from the defaults: 19200 7E2, 19200 8N2, or a port that never replies. So the CommandPortThread class moves out of this file into its own header and takes a callback that adjusts the CommandPortSettings before it starts. For the plain single-port fixture I reserve the command port so that nothing answers there. That makes the "device did not confirm" path the default. The last test reads it through tarvikctl ports, looking for "COM5: the device did not confirm 57600 baud, 1 stop bit", while still checking that the data goes through.

For ordering I record what the command port had received at the moment the first bytes written after the settings reach the data socket, using the OnData hook. After a baud change, "06157600\r" must come before "data". For a device at 19200 7E2 and an application that sets 9600, the exact sequence must be "161\r0619600\r0717E1\r" and then the data: ask first, then tell, keeping 7E. An application that sets nothing should see B19200 with CSTOPB in its termios, and the device should receive only "161\r".

The accept-and-close device must end up broken, with at most 10 connections and at most six "COM5: " log lines. A FastOpen port with such a device, held by nobody, may log at most three lines across five or more connections. The stop test writes with the device away, releases the port, and expects StopDriver to return stop-pending. Once the device listens again, "last words" must arrive before the service reaches stopped. For the dead-command-port test I pick a second port pair with a bounded loop that avoids deadCmd and deadCmd+1. The live device must still get "06138400\r" while the dead one hangs, because one worker serving every command port was the fault.

These tests only pin down the behaviour. The fixes belong in the driver, the service's stop wait and LoopbackDevice, and the service-level stop test and benchmark probably need matching work.